Opening a folder with thousands of mails is slow, and the window feels stuck while the list fills. The first rows should appear almost at once and the rest should follow while the window stays responsive. The listing must still be exactly right. Every folder shows its own mails in store order with all six columns, including empty ids and very long subjects. Whatever a window event does in the middle, the listing must not be corrupted, and picking another folder mid-listing must leave only that folder's rows. Afterwards the mail store must be left current, past its last record.

As far as I can tell, the listing walks the mail store one record at a time. For each row it probably reads the id, sender, subject, date, size and attachment count one by one through ReadText, ReadDate and ReadNumber. That is many small store queries per row. The listing also gives window events a chance to run, probably far too often, so with a few thousand mails the work spent on events costs more than the listing itself. The first screenful of rows only turns up late. I want to check the exact current loop before relying on this.

My plan is to read the row's fields in batches through a new StoreSet::ReadColumns. Backed by RecordFile::ReadColumns, it runs one ordered SELECT per batch and keeps Read's semantics: unknown fields and missing rows get empty values, and long values stored out of line are fetched separately. The first batch is small so the first rows arrive quickly. Events run only between batches, about every 25 ms, and early once about 100 rows are in, so the first screen paints right away. I do not want to read the whole folder up front. That would delay the first paint, and a handler that runs partway through would see stale data. Reading between event runs means each read sees the store as the handlers left it.

Handlers are the hard part. A handler may select another store or move the mail store's current record. The listing has to keep its own position and not trust the current record. A handler may also select another folder, which starts a new listing. I plan a generation counter on the program so the outer listing can see it has been superseded and stop, leaving only the new folder's rows. The selected folder is read from the tree once per batch, because only handlers can change it. When the walk finishes, the mail store should be current and past its last record, as the old walk left it.

Other pieces have to change as well. ListView needs AddRow to take all of a row's cells at once. The model should truncate any extra cells to the column count. For tests, the list widget needs a hook fired after a viewport paint when rows exist, probably on_rows_painted. The NumberOf conversion must match ReadNumber for ints, bools and dates so the size and "√" columns come out as before.

The tests use a fixture that writes 5000 mails straight into the mail store, with the folders interleaved by status i % 6. Every eleventh id is empty, every seventh subject is 300 characters plus a number so it is stored out of line, and sender names are non-ASCII. The first test walks all the folders and compares every cell against the expected rows in store order. It then checks that CurrentRecord equals kMails.

The second test posts a task that fires mid-listing. First it moves the mail store to record 7 and leaves the "fujian" store current, and the rows must be unchanged. Then it selects folder 4 while folder 3 is listing, and the list must end with folder 4's rows only. In both cases the row count seen inside the handler must be above zero and below the full count, which proves the handler really ran mid-listing. The third test calls ListFolderMails directly and checks that the first paint happens with some rows but fewer than the folder holds.